When a report sheet is printed from the preview into a PDF file, the file is painted straight by the printer. A full disk can then leave a half-written PDF under the chosen name, and the failure is never reported. The text in such a file may also differ from PDFs saved by other routes. The pages are also painted from a copy read back out of the temporary store rather than from the sheet in memory. A PDF should come out whole or not at all, by every route, and any failure should be reported once the preview closes.

Today `ReportOutput::prepare` writes the store, reads it back into a fresh `ReportSheet`, deletes the file and hands that copy to the renderer. So what is printed depends on what the store's file holds after writing, not on the sheet the caller passed in. The store is meant as the program's outside record of the sheet. It should not be the source of the pages. I'll keep writing and deleting it, and the observer hook stays, but I'll give `engine.setSheet` the sheet itself. Dropping the read also removes one failure path from `prepare`; loading the layout and `checkSheet` stay as they are.

The preview is the bigger gap. Its callback calls `preparePrinter` and `paint` on whatever `QPrinter` the preview dialog offers. If the user picks PDF output with a file name, Qt writes the file as it paints. That file skips `OutputFile`'s whole-or-nothing write, and it probably skips the text repair the program's own PDF route applies. The `printSheet` path already treats a printer set to a PDF file specially through `writePdf`, but the preview never shared that branch.

Rather than keep two branches, I'll pull the decision into one place. A static `printsToFile` check covers PDF format plus a non-empty output name. A `toPrinter` helper takes the busy cursor. When the printer goes to a file, it has `PdfWriter::write` produce the file from the renderer, named by the printer's `docName` or else the title. Otherwise it paints on the printer. Both `printSheet` and a new `preview` method go through `toPrinter`. `PdfWriter` is becoming the single way to make a PDF of a sheet: it renders in memory, fixes the text, and writes once. So `writePdf` and its direct use of `engine.renderPdf` can go. `savePdf` calls `PdfWriter::write` as well, inside a scoped `BusyCursor` so the cursor is back before the confirmation message appears.

Failures in the preview need care. The callback returns nothing, and the preview may paint more than once. I'll keep a `Status` outside the lambda and store only the first failure. `preview` returns it after `ui.preview` returns, so the window reports it once the dialog is closed. In `printSheet`, the no-printer fallback to `savePdf` now applies only when the target is not printing to a file. That is the same order the old early return gave.

Beyond the header, which needs the new private members and updated comments, the renderer test helper `pdfOf` should build its PDFs through `PdfWriter::write`. That way the tests read the same bytes users get. `PdfWriter` needs overloads that take a `ReportRenderer` directly. Whether `ReportRenderer::renderPdf` still has other callers needs a look.

Tests should pin down two things. First, with a store observer that overwrites the store with a different sheet, a print to a PDF file shows the real pupils' names and none from the impostor. Second, a preview printed into a folder under a tight file-size limit returns a failure with the disk-space message. The preview is still recorded, and no file exists at its path. A second, unlimited run produces a PDF holding the heading and all 45 names, kanji read back correctly. After both runs the busy-cursor depth returns to zero.